When two command-line arguments arrive as the same narrow text, such as "x\uFFFD.jpg" and "x\uD800.jpg", the Windows build cannot tell which of them was damaged on the way in. If either one failed to arrive intact, both the input image and the output destination are treated as damaged. An argument that came through correctly should be judged by its own place on the command line, not by another argument that happens to share its text.

Today platform::arrivedWhole walks every argument whose narrow __argv text equals the name it is given. It returns false as soon as any of them fails to widen back to the UTF-16 that __wgetmainargs reports. Because "x\uFFFD.jpg x\uD800.jpg" gives the same narrow text twice, the mismatch in the second argument also marks the first as damaged. namesSameFile asks the same question of the destination path, so the opposite order ("x\uD800.jpg x\uFFFD.jpg") makes a whole destination look damaged, and namesSameFile returns SameFile::unknown.

The text alone cannot identify an argument, but its place can. The image is the first argument and the destination, <vms>, is the last. I'll turn the loop into a private helper, argumentArrivedWhole(name, last). It remembers the index of the first match, or of the last match when last is set, and compares only that one argument. A name that matches no argument, or whose arguments could not be fetched, keeps counting as whole, as it does now. platform::arrivedWhole keeps its meaning for <image> by asking for the first match. A new windows::destinationArrivedWhole asks for the last match. It is declared in the windows header next to wide and narrow, and namesSameFile switches to it. Other callers of platform::arrivedWhole probably mean the image, but each still needs a look to confirm it asks about the first argument.

A test should pass two arguments with equal narrow text, only one of them malformed, in both orders. With the malformed one second, the image should count as whole and the destination as damaged. With it first, the result should be the reverse. A lone malformed argument should still be reported as damaged. A name that appears nowhere among the arguments should count as whole.